On Windows the command-line conversion tests break when a sample path begins with "/", because the program reads it as an option rather than a file. The tests should convert every sample there, and their working files must stay removable when the shared samples are read-only.

Today command_line_cases passes each sample's own path to run_zolkdf for "convert" and loads the same path through formats::load to get the expected document. Some of those paths probably start with "/". A Windows program takes such an argument as an option, not a file name, so the convert run fails there. The fix is to hand the tool a bare name in the current folder. I copy each sample to "in_" plus its file name and use that name for both the convert run and formats::load, so the expected document and the converted one come from the same file. The one exception is "grid.xy", which is already a local relative name and needs no copy.

A copy keeps the source's read-only bit. Windows will not remove a read-only file, so later cleanup would fail. So after copy_file with overwrite_existing I add owner_write, the same step the SPC input helper takes for its copies. Overwriting also covers runs that reuse the folder. The cases should run on Windows with such sample paths, and the copies should be removable when the samples are read-only.